The server never notices when a TLS certificate is renewed in place at the same file paths. It also gives no warning before a certificate runs out, and a stream port that fails to start stays down with nothing retrying it. Operators have to restart by hand. The server should pick up certificates renewed at the same paths, alarm before a certificate ends, and keep retrying a failed stream port. The engine tests need a way to drive this quickly.

The engine is gaining a periodic look at its certificate files. The interval is an option on TBrivantaServer::Options, defaulting to 10000 ms, and the look happens from the work step. The test fixture builds the engine through a helper that writes the settings and fills Options. As things stand the fixture cannot change that interval, so a test of a renewal would have to wait ten seconds of clock time. I am adding a certificateLookMs field to the fixture, with the same 10000 default, and passing it into options.certificateLookMs. Existing tests then keep the engine's default behaviour, and a single test can lower the value before starting the engine.

Tests should pin down several behaviours. A certificate file rewritten at the same path gets served after one look. The "TLS certificate expiring" alarm is raised when the served certificate ends within the warning window and cleared otherwise. A stream port that fails is retried at doubling intervals. If a certificate swap leaves the ports closed, the stream counts as down. These tests probably drive the clock the fixture already owns.